The limit-boundary test builds the source file path with a plain filesystem string conversion. That string may not match the path form the archive file system expects, so opening can fail in some temp directories. The test should pass paths the same way the program does.

Right now the LimitBoundary test joins the temp directory with "source.bin" and calls .string() on the result. It hands that string to two places: PipelineJob when the row uses the pipeline, and SourceCompressor::start otherwise. Both then open the file through SystemArchiveFileSystem and assert opened(). The test's path is only as good as that generic string conversion. It probably differs from what the program itself produces, for example in separators or encoding, when the temp directory has unusual characters. That makes the test depend on the machine's environment rather than on the limit behaviour it is meant to check.

I want one shared helper, programPath, that takes the directory's path and a file name and returns the string in the form the rest of the code uses. Patching the conversion inline in each branch would let them drift apart. Both the pipeline branch and the compressor branch have to switch, so neither keeps the old conversion. The temp directory object needs to expose path(), and other tests that build paths the same way probably need the same treatment. The test should still pin down that the entry or compressor opens and that the chunk split at the limit is unchanged.